LoadMerger and FileEntries each carry their own copy of the same text-keeping code: a private Keep method, a list of fixed blocks and the counters to go with it. A fix to one can miss the other. One shared, tested piece of code should do this job for both.

Today LoadMerger::Keep and FileEntries::Keep are the same function. Each copies a wstring_view into wchar_t blocks that never move. A block holds 1<<18 characters, or the text's length if the text is longer. When the text does not fit, a new block starts. The function returns a view into the block. Each class keeps m_blocks, m_blockUsed and m_blockSize itself. LoadMerger also frees its blocks by hand in Finish with clear, shrink_to_fit and zeroed counters. FileEntries probably relies on its destructor instead.

I am moving this into a small arena class in its own header. It gets Keep and Clear. Each class then holds a TextArena m_texts, and the duplicated private Keep is deleted in both. Add and AddLine go through m_texts.Keep, and so does the comment that FileEntries::Finish rejoins. LoadMerger::Finish calls m_texts.Clear.

The behaviour has to stay exactly as it is. That means the block size, the oversized-text case, empty text, and views staying valid as new blocks are added. Clear has to really free the memory. A test of the arena should check all of these. It should also check that a text exactly filling the block's remaining room stays in that block.